Today the command line can only install a data pack, print help or the version, or open the window. Installers and build pipelines have no way to tell whether a saved setup file is a sound design against the installed product data, and no way to produce the PDF report without opening the window. Two things are wanted. One is a check of one or more setup files, with line or JSON output and an exit code that separates a faulty design from an unreadable file. The other is writing a setup file's report to a PDF with the facility, address and installer details, and this must also work on machines with no display.

At present the command-line header knows five actions: run the GUI, import a data pack, help, version and usage error. The Request holds a single file and an error string. isConsoleRequest decides from the raw arguments whether a windowing system is needed. The exit codes are 0 done, 1 pack not installed and 2 usage error. Nothing reads a setup file outside the window, so checking a design or writing its report means opening the GUI.

I am adding Check and Report actions. Check takes a list of files and a json flag. Report reuses the single file and adds output, facility, address and installer. The exit codes become 0 when every design is sound, 1 when a design has a fault, and 2 for a usage error or a file that cannot be read. That lets scripts tell a bad design apart from a bad invocation.

Painting a report needs fonts and PDF output, so it needs a graphical application object, possibly offscreen. The check needs only a plain core application. needsGuiApplication keeps the check light and still lets a report run on a machine without a display. isConsoleRequest has to stay true for these requests and for wrong arguments. It must also leave the toolkit's own options, such as -platform and -style, to the window. So I am adding parseRaw, which builds the request from argc/argv with those options left out.

checkDesigns and writeReport become public so that a benchmark can time the check in the same process. Tests should pin the exit code for each case, the JSON output, the parsing of multiple files, and toolkit options passed through to the GUI path. They should also check that a report run is rejected without an output file.